Several modules each carry a private copy of the same small helpers. There are two civil-date conversions between a calendar date and days since 1970, one in the Postgres value formatter and one in the metadata timestamp code. A hex-digit decoder appears in both the Postgres and ClickHouse connectors. ASCII upper/lower casing and case-insensitive comparison are written separately in the Postgres, Redis and safety code. The copies have already drifted in signature and integer types. Consolidate each helper into one shared implementation in the text layer so that fixes land once and behaviour stays consistent everywhere.

Today the Postgres values file has its own `days_from_civil` and `civil_from_days`, Hinnant-style, all in `int64_t`, with the reverse conversion writing year, month and day through out-parameters. The metadata module has a constexpr variant of the same algorithm. That variant uses `unsigned` for month and day and returns a small `Civil` struct. Postgres also has a private `hex_value`, and the ClickHouse code has an identical one. Postgres exports `upper_ascii`. The safety code has `detail::ascii_upper`, and the Redis risk file has a local `ascii_lower`. The Redis connector hand-rolls `iequals`. Another file carries an `equals_ascii_lower` built on `std::tolower`. None of these are wrong, but they are copies, and the date pair already differs in types between its two homes.

I'll put the date math in a shared civil-date header under the text namespace. It has to stay constexpr, because metadata computes `kMinSeconds` and `kMaxSeconds` from `days_from_civil` at compile time. It should return a `CivilDate` value rather than use out-parameters, since that fits both callers: metadata already wants a struct, and Postgres can build its `Date` from the fields. I'll keep year, month and day signed. The Postgres `Date` is built straight from the fields. On the metadata side, the `append_two` calls will cast month and day to unsigned explicitly. Those values are always 1..12 and 1..31, so the cast is harmless. Hex decoding becomes `text::hex_digit_value` with the same contract: 0–15 for a digit of either case, -1 otherwise. The callers in `decode_bytea` and `read_hex4` already test for a negative result. Casing goes to an ASCII header with `to_ascii_upper`, `to_ascii_lower` and `iequals_ascii`.

I don't want to keep one of the existing copies and re-export it from its current module. That would make the metadata or connector code a dependency of unrelated modules. These are pure text utilities, and the text layer already hosts `unicode_text`, which the Postgres, ClickHouse and Redis risk code here already include.

Edge cases to watch. The date algorithm must keep exact behaviour for negative years and negative day counts. The `(y >= 0 ? y : y - 399) / 400` era floor matters there, because Postgres timestamps carry BC eras and `take_era` feeds astronomical years in. The Postgres caller does its own floor division of seconds into days before calling `civil_from_days`, and that stays as it is. The ASCII casing helpers must touch only a–z and A–Z. Non-ASCII bytes in type names or Redis words must pass through unchanged, and `std::tolower` can be locale-dependent, so plain range checks are better than it. The removed `equals_ascii_lower` compared only the left side case-folded. Its callers probably need to move to `iequals_ascii`, and I should check that each call site still behaves the same.

Other work follows from this. Postgres's public `upper_ascii` disappears. Its declaration in the header goes, and the Postgres test switches to `text::to_ascii_upper`. `detail::ascii_upper` leaves the safety internals, so its declaration in `risk_internal.h` and any other users need updating. I need to search the project for any remaining callers of every removed helper. The build files also need the new text sources or headers registered where required.

The tests should pin the shared helpers directly. For civil dates, cover round-trips at 1970-01-01 (day 0), 0000-01-01, 9999-12-31, leap days such as 2000-02-29 and 1900-02-28→03-01, and negative years. Add a static_assert that `days_from_civil` is usable at compile time. For hex, cover every digit in both cases and rejection of 'g', 'G' and non-ASCII bytes. For casing, check that non-letters and high bytes come through unchanged, and that `iequals_ascii` handles length mismatch. The existing Postgres, metadata, ClickHouse and Redis tests should pass unchanged.